In the "Files in a range of dates" window, the Start button is built on its own with hand-typed sizes, apart from the other buttons in its row. It should be sized and made like the rest of the row, and follow the window's look on whether captions may widen buttons.

Right now the TfrmMods constructor builds btOK by calling makePushButton directly on Panel1, with 75 and 28 typed in as literals. The shared FinderWindow makes Close, Abort, Mark and the result buttons with its own kButtonWidth and kButtonHeight. So the start button duplicates those numbers and does not follow the look's choice between fixed size and widening to the caption. I am giving FinderWindow a protected makeRowButton that every tool uses. I prefer that to copying a resize call into each tool, because only the shell knows widenToCaption_.

Here btOK becomes a makeRowButton call with the same name, caption and hint. The push_button.h include then has no use and goes. modsLook probably keeps the default of true, and "&Start" is short, so its size probably stays the same. That needs a check against what makePushButton does. A test should pin down that btOK keeps its object name, tooltip and default status, is still the start button, is 28 pixels tall and at least 75 wide.